The merge has no way to find the airport files behind the navaids it handles. It needs X-Plane's Global Airports apt.dat, which sits in Global Scenery in X-Plane 12 and in Custom Scenery in X-Plane 11, and the apt.dat beside an add-on pack's nav.dat. Without them it cannot look up airport names or other airport data, for example when converting rows.

Today the path helpers give the custom nav.dat path from the X-Plane folder, using the folder's own separator, and the Custom Scenery folder, but nothing that points at an apt.dat. For the global file I return both candidate paths, Global Scenery first and then Custom Scenery, rather than probing the disk. That keeps these helpers pure string work like the others and lets the merge job decide which file exists. The merge test passes a Global Airports path into the job. Both candidates are built from the folder's separator, as customNavDatPath does.

For a pack's apt.dat I take the nav.dat path and cut it after the last slash or backslash, accepting either. The paths come from the window as Windows paths, but tests may pass forward slashes. If there is no separator at all, the result is a bare "apt.dat". Tests should pin down both global paths and their order, and the sibling path for backslash, slash and bare-name inputs.